When `survey status` reports a job held by another process, the `lock_holder` field shows only who holds the lock, not what that holder is doing. Users watching a survey cannot tell whether a locked job is converting or at some other stage. The holder's activity should be reported alongside its identity.

Today the JSON from `status` gives `lock_holder` as just the text identifying the holding process, which the test compares with `ThisProcessText()`. That says a job is busy but not what it is busy with. For a running conversion, the holder text should read "converting by" followed by the process text. The lock holder probably writes its identity into the lock when it takes the lock, so the activity label belongs there too. That way status can report it without guessing from other state. I still need to look at where the lock contents are written and parsed, and at the plain-text status output, so every consumer agrees on the new form.

The test in AJobRunningInAnotherProcessIsLeftAlone should require the full "converting by <process>" string in `lock_holder`, next to `"running": true`. The dry-run submit in the same test should keep treating the locked job as left alone. A lock written in the old format, with no activity label, is an edge case worth checking. It should still be recognised as held and not be treated as stale.